Every end-to-end test that drives the real main window repeats the same startup and teardown boilerplate. It creates a temporary folder, writes a fresh settings file, constructs the main form and the data module in that order, wires up the global DM pointer, and then on teardown resets them and clears DM. The copies are starting to drift, and one of them is in the desktop test. I want a single shared way for these tests to start and stop the program with a stored forum section and the real browser, so the order and the cleanup live in one place.

Right now the desktop test holds its own QTemporaryDir, a unique_ptr to TfrmMain and a unique_ptr to TDM. In initTestCase it calls freshSettingsFile for section 3, makes the main form, builds TDM with TDMEnvironment::inFolder over the temp path, and assigns DM by hand. cleanupTestCase resets the main form, then the data module, then nulls DM. The main E2E test, the thread export test and the watch test each carry a near-identical copy. In the main E2E test the copy sits in a startProgram helper that can also restart. This is the duplication I want gone.

The shared test helper, TestProgram, takes the place of those three members. It starts from a ProgramStart that carries the stored forum number and a browser choice. Here that choice is RealBrowser, because this test drives QWebEngineView directly through WebEngineHost. start returns a bool, so QVERIFY can catch a failed setup, and this also covers the temp-dir validity check I used to do myself. stop does the ordered teardown, including clearing DM. I could have kept a per-file helper function, but the ordering between the form, TDM and the global DM is exactly what should not be copied four times.

To keep the call sites readable I add a small window() accessor that returns m_program.main(), and I route view(), load() and the activation loop through it. The section-3 comment and the activation retry stay as they are, because the engine recreating the native window after the first show still applies. The other E2E files change the same way, and their leftover QTemporaryDir, QSettings and memory includes are dropped where they are no longer used.

The test should still pin down that the window opens with section 3 stored, without loading a page, and becomes active within the existing wait. The sandbox cases must also behave as before. One thing to confirm is that calling stop in cleanupTestCase leaves DM null and tears down in the same order as before, so no dangling global remains across test functions.